The serial-line tests compare the console's terminal settings before and after each transfer, but every comparison repeats the same steps: declare a termios, read it from the line and convert both sides into comparable fields. The snapshot taken in SetUp is also a raw termios, so it has to be converted again every time. I want one way to take a snapshot that also reports which field differs on failure. Separately, the test's replacement clock functions for the platform layer should fail to compile if their signatures stop matching the declarations, instead of quietly drifting apart.

Today the fixture stores `console` as a raw termios filled by `::tcgetattr` in SetUp. A free function `fields` turns a termios into a tuple of the four flag words and the control characters as a string, so a failed EXPECT_EQ names the differing member. Each check, in ScriptedSenders and in NoFileOrNoPort, declares a fresh termios, calls tcgetattr on `line`, then compares `fields(now)` (`fields(back)` in NoFileOrNoPort) against `fields(console)`. Those are three lines of setup for a single comparison, and the conversion runs on the stored snapshot every time.

I want the snapshot and each later reading to come from the same source, already in comparable form. A const member `settings()` on the fixture can read `line` itself, since that descriptor is a fixture member, and return the tuple directly. An alias `Settings` names the tuple type of four `tcflag_t` plus a `std::string`, so `console` can be stored with that type. SetUp then becomes `console = settings()`, and each check becomes one EXPECT_EQ of `settings()` against `console`. I prefer a member to keeping `fields` as a free function with a tcgetattr wrapper next to it, because a free function would need `line` passed in and the tuple would still be built in two places. The tuple keeps the old comment's purpose: on failure, gtest prints the mismatched element.

An edge case is ordering in SetUp. `settings()` reads `line`, so the call has to come after `line` is opened on `/dev/ttyS0`, which is where the tcgetattr call already sits. If tcgetattr fails, the zero-initialised termios gives an all-zero tuple, the same result the old code produced from its `{}` initialisers. That means behaviour on failure does not change. In NoFileOrNoPort the check runs before `/dev/ttyS0` is unlinked, so `line` still refers to the open pty.

The other change is at the top of the file. `clock_sleep` and `clock_usleep` are defined inside a reopened `namespace platform` block. If the header's declarations ever change, for example a different parameter type, those definitions quietly become new overloads. The mismatch then surfaces only at link time, or not at all if a real definition is linked in. Writing them as `platform::clock_sleep` and `platform::clock_usleep` outside the namespace requires a prior matching declaration, so any drift becomes a compile error. Inside `clock_sleep`, the unqualified call to `clock_usleep` still resolves, because a qualified definition's body looks names up in `platform`.

No new test is needed, since this only restructures existing ones. The existing assertions still have to pin down the same facts: after every scripted sender and after a missing-file failure, all four flag words and every control character on the line equal the snapshot taken at SetUp. The assertion messages, such as "the console's settings not back", stay as they are.